Directory names that contain a newline, an escape character or another control character go straight into the text report. A name like "/srv/a" followed by a newline and "Grand Total" can fake a report line, and escape sequences can act on the reader's terminal. Such names should be written in a shell-quoted form with the control bytes in octal. Ordinary names, including ones with quotes or accented letters, should stay exactly as they are.

ShellQuoted already exists and is tested among the skipped-folder texts. From those expectations, it single-quotes the text, handles an apostrophe as '\'' , and writes bytes such as LF and DEL as $'\012' and $'\177'. Bytes like 0xff stay literal. It does not cover the C1 controls, though. U+009B arrives as the UTF-8 pair 0xc2 0x9b, and some terminals take it as the start of a command, so both bytes have to come out in octal as $'\302\233'. A lone 0xc2 that is not followed by a C1 continuation byte must stay literal. A string that starts with a control byte, such as ESC, should start directly with $'\033' and not with an empty '' piece. I'm moving the general ShellQuoted tests into this file, next to the new cases, and leaving a CannotReadLine case with a newline path where they used to be.

Report cells are QStrings, so I want a wrapper, ReportSafeText, that returns a name unchanged unless it holds a control character. Otherwise it returns the ShellQuoted form of its UTF-8 bytes. Quoting every name would make the reports unreadable for no gain. Invalid UTF-8 decoded through fromUtf8 becomes replacement characters, not controls, so it passes through untouched. TextReportLines will write every cell through ReportSafeText. The tests should pin down the newline "Grand Total" forgery, an OSC title sequence ending in BEL, the C1 case, and plain names with apostrophes or é left as they are.